The selection window (FormSec) reaches directly into the graph, reports and desktop code. It opens the plot list, the rating-curve chooser, the Flumo export and the follow-up window itself. This ties processing to modules it should not know about. The window should only ask for these things and leave the wiring to the desktop layer. Its behaviour must stay the same.

At present FormSec receives a SelectionWindowHooks bundle from Anamenu. The bundle carries a launcher, a showWindow callback and an openGraph callback. FormSec also builds FrmGrLis, Form5 and the Flumo export on its own, and it includes background_run.h and folder_tree.h from processing/ui. That makes processing depend on graph, reports and shell windows. My plan is for the window to emit requests instead: ratingCurveRequested, plotListRequested, plotListEntryRequested, flumoExportRequested and closing. It also gets plain setters, SetRatingCurve and ShowExportResult, so whoever handles a request can report back. A desktop-side MakeSelectionWindow will do the wiring.

In this file, BuildWindow still hands a launcher to SetupPanelFrame. The constructor now takes a Launcher directly, so I pass launcher_ rather than hooks_.launcher. The two generic widgets move to shell/ui, so the includes follow them. Tests should confirm that the setup panel still launches commands through the injected launcher. The desktop wiring should also be checked to see that it reproduces the old plot-list placement and close behaviour.